When the model reports a transcript piece as too long, summarising gives up once the piece is under about a kilobyte, even when it holds several lines that could be split further. Small-context models therefore fail on short stretches of transcript. Summarising should keep splitting such pieces until they are genuinely tiny.

Today, when an answer fails with `tooLong`, the run measures the piece's bytes from `promptLine` plus a newline per line. It fails outright once `bytes / 2` drops under `kSmallestPiece` (512), so any rejected piece below 1024 bytes is fatal. Even when it does retry, `halved.pieceBytes` is clamped up to `kSmallestPiece`, so the retry can never aim below 512 bytes. The floor suits the first split, but it should not stop the model's own "too long" from driving smaller retries.

I'll set `halved.pieceBytes` to plain `bytes / 2`. I'll fail only when the error isn't `tooLong`, or when the piece is one line shorter than twice a new 128-byte floor. A multi-line piece can always be split between lines, so it always gets another try. I still need to check that `pieces()` respects a `pieceBytes` below `kSmallestPiece` and that splitting a single line still progresses, or recursion may not shrink. A test should use a generator that rejects anything over a few hundred bytes and show that a sub-kilobyte multi-line piece now summarises. A single short line should still fail with the model's description.